The codebase names its types with a leading "T" (TLemonDiceRoll, TLemonDicePanel, TEditorHost, TVehicle, TPerkList). That prefix carries no meaning and looks out of place beside Qt's own types. We want the prefix gone, so the dice-roll result is simply LemonDiceRoll, along with the other types it touches. The lemon-dice roller, its panel and its unit tests must keep building and behave exactly as they do now. This is a rename only, with no change to rolling behaviour.

Today RollLemonDice returns a TLemonDiceRoll that holds the rolled Dice and the picked DefectIndexes. The tests in this file declare their results as that type. The panel code spells TLemonDicePanel, TEditorHost, TVehicle and TPerkList the same way. I am dropping the prefix project-wide, so the result type becomes LemonDiceRoll. Every place that names it has to follow, or the build breaks: the function definition, the panel's RollDice, and these tests. The panel file also moves to the new names for its other types. There it also reads the vehicle through Design() and the libraries through SharedLibraries(). Those belong to the wider rename, and the header declarations and other callers still need a look.

In this test file I only change the declared type of each local. I keep every test name, seed, argument and assertion exactly as it is. That way the tests still pin down the old behaviour. Zero, negative and INT32_MIN dice produce nothing. Each rolled six yields one defect index in range. Faces and picks spread roughly evenly over 60000 dice. A defect count of 0 still rolls all 50 dice but picks no defects.

I could add a temporary alias from the old name to the new one. That would shrink the change, but the old spelling would stay alive, and the aim is to remove it. Changing the tests is what shows the new name compiles and behaves the same. No new test is needed, since behaviour does not change.